Several places in the texture-mapping code work out where a walk through the source stands at pixel i by spelling out u + i·du and v + i·dv by hand: the run planner, the inner-span drawer, the gatherer and the position helpers. These copies can drift apart or pick up a mismatched step. Advancing a walk by some number of pixels should be written one way, in one place, with identical output.

Right now planRun builds the walk for the run's last pixel by hand, with run.walk.u + (run.last - run.first) * run.walk.du and the matching v term, and then passes du and dv through unchanged. drawInner does the same with skip = from - run.first. The gather loop and positionAcross/positionDown repeat that multiply-and-add with their own index. Each copy is simple, but a typo that pairs u with dv, or leaves out the step copy, would compile without complaint and quietly shear the image. The comment on Walk says the arithmetic stays within 64 bits, and every copy relies on that separately.

I am giving Walk a const member, from(i), that returns the same walk started at pixel i. Every site then calls it, so the offset is written once and sits next to the struct that defines it. A free function next to sampleWalk would also work, but keeping it on the struct makes it usable from both files without another declaration. Behaviour must not change: the values are identical int64_t expressions, and i can be zero or as large as run.last - run.first. A test should check that from(0) returns the walk unchanged, that from(n).u equals u + n·du for both positive and negative steps, and that the pixels produced by planRun and drawInner match bit for bit.